The test helpers that scan /proc still open directory streams with opendir and close them by hand with closedir. This is fragile: any early exit, such as a new return or an exception, would leak the stream. It also makes hasOpen track a flag just to reach the single cleanup point. Directory streams should close themselves, the same way file descriptors already do elsewhere in the project.

Today processIds opens /proc with ::opendir, reads entries, and calls ::closedir at the end of the if block. hasOpen opens /proc/<pid>/fd the same way. It keeps a `found` flag and breaks out of the loop so that it can reach its one ::closedir before returning. Both rely on every path reaching that call. The flag exists only to serve the cleanup, not the logic. Since the shared file-descriptor header now offers a scoped folder-listing type, a ScopedHandle over DIR* that closes with ::closedir, I'll use that here too. The listing helper elsewhere already uses it in place of a hand-rolled unique_ptr with a function-pointer deleter. I prefer that over a local unique_ptr because it keeps one idiom across the codebase.

I need the header include. readdir then takes folder.get(), and the null check goes through the handle's bool conversion, which I assume mirrors the old null test. With automatic closing, hasOpen can return true directly on a match and false at the end, so the flag and break go away. processIds can move the declaration into an if-with-initializer. The behaviour should not change: the same IDs sorted, and the same true or false for an open file. The /proc filtering is untouched. Any test should check that these helpers still find the current process and detect a file this process holds open.